The test sources do not match the project's formatting rules. Running the formatter rewrites them, so formatting checks fail and real edits get buried in whitespace noise. The tests should be reformatted so that a formatter run changes nothing, with no change in behaviour.

In the fake platform struct, the trailing comments on the fields from `now` to `keepFailing` are padded one column wider than the rest of the code. The other test files have the same kind of drift. Long expressions run past the line width and get wrapped, for example the `MakeDuty` signature, the `notes` lambda and the `question` string builder. Comment columns in other tables are also set wider than the two spaces after the longest code line that the formatter seems to want. This is probably what happens when files are edited by hand under a different width setting. I'll apply the formatter's output as it is rather than aligning things by hand, so the next run is stable.

Only whitespace and line breaks change. Every string literal, including the `07/Gru/2026` question text, must keep exactly the same bytes, and the comments keep their wording. Whatever the formatter touches outside these hunks still needs a look. The existing tests should pass untouched, and a clean formatter check on these files confirms the work.